The `words` command's help text and option checking are inconsistent. The usage line writes `--min-count C`. Every word option shows the placeholder `X`, including integer options such as the count threshold. `--jobs` rejects bad values with a different message from the one a settings file or the shared count-option path gives. Help placeholders should match the value type, and `--jobs` errors should match the rest of the tool.

Right now `--jobs` is validated with `CLI::Range(1, kMaxJobs)`, so the command line has its own range check and its own generic error text. The other word options go through a validator that probes `SetWordOption` on a throwaway `WordOptions` and returns its error string. I want `--jobs` to work the same way: a validator that calls `SetCountOption` on a scratch `CountSettings` with the name "jobs". Then the accepted values and the message come from one place. If `SetCountOption` parses and bounds "jobs" the way `CLI::Range` did, nothing changes except the wording. I still need to check that it covers non-numeric input, zero and values above `kMaxJobs`.

For the placeholders, every row in `WordOptionTable` gets `type_name("X")`. Only `min_cohesion` and `min_freedom` look like real-valued thresholds, so those keep `X` and the rest show `N`. The usage string's `--min-count C` also becomes `N`. A test should check that `--jobs 0` and `--jobs abc` produce the `SetCountOption` error, and that the help output shows `N`/`X` per option.